When the menu maker's Save cannot write the menu patch because the file would exceed the system's file-size limit, the end-to-end suite has nothing that checks what happens. On POSIX an over-limit write can raise SIGXFSZ and kill the program outright. The wanted behaviour is that the program keeps running, shows a message box, and leaves no partial file behind. After the message is dismissed with Return, the Exit button ends the program normally with exit code 0. This should be exercised end to end on POSIX, and skipped under Wine.

Today menuMakerSavesTheMenuPatchAndEnds opens the main window and goes to the menu maker. It picks a slot and key, clicks Make, then clicks Save. It then expects the program to end with a normal exit and code 0, and checks the bytes of the saved file. Only the happy path is covered. The program under test is started by startProgram through a QProcess with a fixed environment and working directory, so there is no way to constrain the program's file writes from the test.

To cover a failing save, I want the program itself to run under RLIMIT_FSIZE. Faking a full disk or a read-only folder would test a different error, and the size limit is the case where a naive writer is killed by the kernel rather than getting an error back. QProcess::setChildProcessModifier runs in the child before exec, so calling setrlimit there applies the limit only to the program and not to the test runner. I store the wanted limit in a member, m_sizeLimit, which defaults to RLIM_INFINITY. The lambda captures it by value, and cleanup resets it so later tests are unaffected. I set soft and hard limits to the same value; the child cannot raise it, which is fine.

I turn the test into a data-driven one with a sizeLimit column. Zero means no limit, and there is a row with 1000 bytes. That limit is meant to be smaller than the menu patch. I should confirm that the patch really exceeds 1000 bytes, or the row would pass for the wrong reason. Under Wine the modifier would limit the wine loader and its servers rather than cleanly model a Windows failure, so I skip the limited row when m_windows is active. The modifier is still installed there with RLIM_INFINITY, which should be harmless.

For the limited row, after clicking Save I poll for a window with the message caption for up to 10 seconds. On each 100 ms step I assert that waitForFinished returns false, so a crash by SIGXFSZ is reported as "Save over the limit ended the program" rather than as a missing message. Then I check that the message is visible and that the target folder is empty, meaning no truncated file was left. I dismiss the box with Return, wait for it to go, and click a new exitButton rectangle, which I assume sits below Save at the same width. Its coordinates need checking against the real form layout. From there the existing wait for program end applies, and so do the NormalExit and code-0 checks. I return before reading the file, since none exists.

The program side probably needs work too. The save path should ignore or block SIGXFSZ, treat a short write as failure, remove the partial file, and show the error box instead of closing. That lives in other files, and I still need to look at how the writer reports errors.

Edge cases: if the program writes to a temporary file and renames it, the emptiness check on the folder still holds only if the temporary file is cleaned up too. That is exactly what I want pinned down. The unlimited row must behave exactly as before.